The test program already points the cache at a temporary folder, but Qt's file dialogs still read and write their settings, including column widths, in the user's real configuration. A test run then touches the user's settings, and results depend on whatever widths were saved before. Each run should start from clean, throwaway settings.

Today main forces an offscreen platform when none is set, makes a QTemporaryDir, and points XDG_CACHE_HOME at it before constructing the application. Nothing redirects the configuration location, though. Qt's file dialog keeps its state there, such as its header sections. So the file-dialog screen test, which checks that every column fits its contents and now includes the name column, can probably see widths left by an earlier run or by the user's own use, and it can write its widths back into the user's real settings.

The fix mirrors what is already done for the cache: a second QTemporaryDir, with XDG_CONFIG_HOME set to its path before TestApplication is constructed. Both must come before the app exists, because Qt reads these locations early. The directory lives for the whole of main and is removed afterwards. I'll widen the comment to say settings are covered too and why. A check worth keeping is that the column test passes the same way on a fresh run as on a repeated one.